Text field borders are drawn wrong in two cases. When a bordered field sits on half-pixel positions (for example _x = 20.5, _y = 50.5), its border lands one row or column off from the original player, which uses the pixel that a half rounds down to. Also, a field of system (non-embedded) faces gets its bottom right corner pixel partly covered, but it should be left out. Only embedded-font fields should cover that corner about three fifths. Rendered frames should match the original player's.

In DrawEditText the border rectangle's device-space corners are snapped with std::round. That rounds halves away from zero, so a corner at 20.5 goes to 21 and 50.5 goes to 51. The original player's frames put the border at 20 and 50, which means halves must round down. I'll snap with ceil(x − 0.5) instead of round. That gives nearest-integer for non-halves and the lower pixel for exact halves, and it behaves the same for negative coordinates. floor(x + 0.5) would round halves up, which is the wrong direction. The snap applies to all four of x0, x1, y0 and y1, so l, r, t and b, and so the background and every border edge, move together.

The second issue is the partial bottom right corner pixel. It is currently drawn whenever !SnappedToPixels, so system-face fields get it too. I'll also require Edit.UseOutlines and update the comment. Fields drawn into cached bitmaps still leave the corner out. The existing FieldOfSystemFacesIsNotTurned expectation of grey 102 at (110, 45) must become white. A new test should place a 10×10 bordered field at (20.5, 50.5) and check border rows 50 and 60 and columns 20 and 30, with white just outside and inside. It should run once with embedFonts false and once with true, checking the corner pixel (30, 60): white for system faces, about 102 for embedded fonts.